The Combustion GMask reader has to identify a shape's vertices reliably, and today that is not assured. Real mask files can hold dozens of vertices per shape. Their channels do not always come as neat X-then-Y pairs per vertex. All the X channels may come first and the Y channels after them in reverse. A vertex may also be keyed again in a later channel. Each vertex's X and Y must still end up on the right track, named after the shape and vertex, with separate shapes kept apart. Otherwise imported tracking data is silently scrambled.

The reader builds tracks from channels named like "Spline/Vertex_N/position/x" and ".../y" inside each Geom node's Specifics block. It names them from the shape index and vertex number, as in S01_Vertex_0005. I need to check how it pairs a Y channel with its X channel. My suspicion is that the pairing leans on order or adjacency, such as "the Y right after an X", or on a positional index. Any of those works for the small, tidy files the existing tests use. It would go wrong once the Y channels trail all the X channels in reverse order, or when there are more than a handful of vertices. The robust rule is to match on the vertex's name within its shape. Sorting channels or assuming a fixed count is not robust, because the file's order is not something I control.

There are edge cases to handle. A vertex whose channels appear a second time later in the same shape, vertex 5 keyed at frame 2 here, should become its own further track with the same name. It should not overwrite or merge into the first one. It must also pair its own later X and Y together rather than grabbing the earlier ones. A vertex with the same name in a second Geom node belongs to a different shape, so it gets the S02 prefix and must never pair with the S01 channels. Track order should follow the order in which vertices first appear. If the reader's pairing logic changes, its other callers probably need a look too.

The test should build a file with 40 vertices: X channels ascending, then Y channels descending, then an extra X/Y pair for vertex 5, then a second node holding vertex 5 again. It should then check that there are 42 tracks, that each of the first 40 has the right zero-padded name and matching X and Y, that the 41st is S01_Vertex_0005 with Y 155, and that the 42nd is S02_Vertex_0005 with Y 8.